When an import stops partway because of a read error, deleting a record cannot be written back to the file. Today the user is told "文件不存在!", which is wrong and misleading. They should get a message saying the file was only partly read, so the deletion was not saved and the original file is unchanged.

Today `rewriteRecordFile` refuses to write when `store.incompleteImport` is set, which is correct, because the store holds only part of the file. The trouble is that it reports this through `fail(messages::kFileMissing)`. That reuses the message meant for a file that cannot be opened for writing. The user then sees "文件不存在!" even though the file is there, so the refusal reads as a missing file when it is really a partial read. I'll add a dedicated message constant next to the other record-file messages. It should say the file was not fully read, the delete cannot be written back, and the original is untouched. The incomplete-import branch will return that message. The real open failure keeps `kFileMissing`.

The header comment on `rewriteRecordFile` lists which message goes with which failure, so it needs a clause for the partial-store case. The existing rewrite test sets `incompleteImport` and only checks for false. It should pass a `failure` string and check the exact text, while still checking that the file bytes and the directory entries are unchanged.